The camera session queue is deliberately leaked, on the grounds that teardowns queued at exit must still find it. With runtime workers now stopped before static objects are destroyed, that reason no longer holds. The queue should be an ordinary static that is cleaned up at exit, and its comment should state the rule it actually relies on.

Today `CameraCapture::sessionQueue()` heap-allocates a `shared_ptr<SerialQueue>` and never frees it, so a teardown queued late still finds the queue. The exit rules have since changed. Programs hold a `RuntimeStopAtReturn` in main, `Runtime::shared()` registers `stopRuntimeBeforeExit` with atexit, and `stopForExit` halts the runtime so no job starts after it. If a job on the shared runtime is still running when the wait ends, the process ends through `_Exit` without destroying statics. So a teardown job either runs before statics go or never runs. A queued teardown probably also holds its own reference to the queue, so destroying the static pointer cannot pull the queue out from under it.

Three other never-destroyed singletons (HttpClient, the network thread, the logger registry) stay leaked because their threads are not the runtime's. This queue runs on the runtime, so a plain function-local static is enough. I still need to check that every app entry point using camera capture holds `RuntimeStopAtReturn`. A test should show that exiting with a camera teardown still queued ends cleanly, with no use of a destroyed queue.